The launcher should set environment variables from its configuration before it starts Java. It must do so for both the system's environment and the C runtime's copy, so that System.getenv and a native library's getenv see the same values. Names and values outside the ANSI code page must survive unchanged. Today there is no way to configure this.

At present this header declares the narrow helpers environmentValue and setEnvironmentValue. The system keeps its environment in UTF-16, so a narrow round trip can lose characters that the ANSI code page cannot hold. The launch sequence is about to apply the configured environment right after extracting the included files, and that step needs to read and write any name or value exactly. I am adding wide counterparts. environmentValueW returns false when the variable is unset, which keeps "unset" apart from "empty". setEnvironmentValueW sets the variable, or removes it when the value pointer is null, in both the system's and the C runtime's environments. It refuses values longer than kEnvironmentValueCapacity, as the narrow setter does, and it reports the system's error when it fails.

The test application's main gains mainRecordsVariable, which records each variable twice: through GetEnvironmentVariableW and through _wgetenv. A test should configure non-ASCII names and values and removals, then check that the "variable" and "crtVariable" lines agree. It should also check that an unset variable appears as the bare name.